Opening a zip that has extra bytes in front of it fails or reads the wrong data. Examples are a jmod with its 4-byte header, or a jar with a launcher stub prepended. The central directory offset and the local header offsets are taken as absolute file positions. They should be read relative to where the zip actually begins, the way Java's own zip readers handle such files, so these archives open and their entries read correctly.

Right now `JarFile::Open` locates the end record, rejects disks and the 0xFFFF/0xFFFFFFFF markers, and then reads the central directory at `directoryOffset` as if that value were a file position. Each entry's `localHeader` is taken from offset 42 of its record in the same way. The offsets in a zip count from the zip's own start. When bytes sit in front of it, every read lands too early: in the wrong place or on garbage. The end record is found by scanning from the tail, so it does not depend on any offset. I can use it as an anchor. The directory ends exactly where the end record begins, at `size - tailSize + end`. Subtracting `directorySize` and `directoryOffset` from that gives the prefix length, and I add it both to the directory read and to every `localHeader`.

The subtraction has to be guarded. If `directorySize` exceeds the end position, or the remainder is smaller than `directoryOffset`, the archive is inconsistent and I return nullptr rather than underflow. For plain jars the prefix comes out as zero, so their behaviour should not change. Later bounds checks on local headers probably already handle offsets past the end. Tests should open a plain jar, a jar with a stub prepended, and a jmod-style 4-byte prefix, reading entry contents from each. They should also cover a truncated end record whose sizes overshoot and is rejected.